The controls test file does not follow the project's formatting conventions, and the rest of the codebase is being brought into line with them at the same time. Function bodies open their brace on the signature line, some lines run well past the width the project now allows, and the enum and a table of combo-box search cases are packed into dense rows that are hard to scan. I want the file reformatted to the shared style with no change in behaviour, so that reviews stop catching whitespace noise and the formatter leaves the file untouched from now on.

The file is a set of gtest cases for dialog controls: edit boxes, a check box, a combo box, a scroll bar, date and time pickers, a list view, and an image list. It also holds a recording parent procedure and a fixture. Functionally it is fine. The problem is only layout. Every free function, fixture method with a multi-line body, and TEST_F/TEST body opens its brace at the end of the signature. The project is moving to a style where a function's opening brace sits on its own line. The other files changing alongside this one, such as the scroll bar procedure and the dialog code and tests, are getting the same treatment.

The style I am matching has a few rules I can read off those neighbouring files. Function braces go on the next line, but class and struct braces stay on the same line: ControlsTest and the local Case structs keep theirs. Short in-class bodies such as Item and the fixture's one-line TearDown in the dialog tests stay on one line. A free function like Clamp gets expanded even though it is short. Lines wrap at about 120 columns. The RunTemplateModal signature in another file is rejoined up to roughly that width, which tells me the limit is no stricter than that. Case labels become flush with their switch. This file has no switch, so that rule does not touch it.

Applying these rules here means several concrete things. Each function and test body brace moves down. The EM_GETSEL expectation in SelectionReplaceAndUndo is longer than the limit, so it breaks after the first argument with MAKELRESULT(6, 11) aligned under it. The range-for that adds "Letter", "Legal", "A4", "Ledger" to the combo gets its body on the following line. The expected scroll notification vector splits so that the five pairs sit together on one continuation line. The anonymous enum of control ids, from kEdit = 10 through kList = 18, goes one enumerator per line. I am not changing any value, only the shape.

The one spot that needs care is the CB_FINDSTRING cases table. Today it is laid out in aligned columns, and the trailing comment "wraps to the top" sits after the fourth entry on the first row. If I leave that to column packing, the comment can end up looking as though it describes a different case. Putting each initializer on its own line keeps the comment attached to {3, "le", 0}, which is the case that actually wraps back to index 0. The trailing comma stays, so the one-per-line layout remains stable under the formatter.

I am deliberately not touching identifiers, test names, assertions, or ordering. This is formatting only. Mixing a rename or a logic tweak into it would make the change harder to review and would hide real edits in whitespace churn. I also do not want to hand-tune alignment beyond what the formatter would produce, because the goal is that running it again leaves the file byte-identical.

For verification, the test binary should build and every case should behave exactly as before. That includes the digit and limit filtering counts for EN_MAXTEXT, the scroll notification sequence, the combo prefix search results including the wrap and the CB_ERR miss, and the date range checks. Beyond that, the useful check is that running the formatter over the file afterwards produces no further change. That confirms I have matched the configured style rather than approximated it.